This source file, along with several test files, no longer matches what the project's code formatter produces. Some lines run past the column limit, and the long file-name lists are packed several entries to a row. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and any format check fails on these files. The code should read exactly as the formatter would leave it, so that future changes show only real edits. Behaviour must not change: the same table file names in the same order, and the same leftover-staging cleanup.

The file defines two lists of table files, RecvHisTableFiles and MeiboTableFiles. Each starts with the main file name constant (RecvHisFileName or MeiboFileName), followed by the PX, X and Y index files as string literals. Both lists end with a trailing comma. They are packed into aligned columns, three or four entries per row. Further down, RemoveLeftStaging looks for folders matching the staging pattern next to the destination. It skips symlinks and folders modified at or after Before, and removes only folders that hold plain files. Two of its statements run past the width the rest of the code keeps to: the entryInfoList call that builds Found, and the one that builds Inside.

The cause is layout, not logic. The formatter's current settings wrap these lines differently. That is probably a narrower column limit, and possibly different handling of braced lists that end in a trailing comma. The other files that change alongside this one show the same pattern. Long test calls are broken after the opening parenthesis. Chained QString arg calls are split one per line. A string-literal block is re-wrapped. A trailing comment loses its extra alignment spaces. So I treat this as bringing the file in line with the formatter's output, not as a style choice I make by hand.

I could hand-wrap only the lines that are over the limit and leave the packed lists alone. That would leave the file still differing from the formatter's output, so the next person who runs it on save would get the same noise. I would rather take exactly what the formatter emits. The lists then go to one entry per line, which also makes any later addition or removal of an index file a one-line change. The two entryInfoList statements get broken before the member call, with the argument list kept whole on the continuation line.

The risk in a reformat is an accidental edit hidden in the whitespace. I have to check that both lists keep every entry, in the same order, with the main file name still first and the trailing comma still in place. RecvHis has the PX file, X02, X03, X05, XG0 to XG3, the matching Y set, and YG3 last. Meibo has MB, PX, the 02/03/04 X and Y files, and XG0 to XG4 and YG0 to YG4. In RemoveLeftStaging, the filter flags must be untouched: Dirs, Hidden and NoDotAndDotDot for the search, and AllEntries, Hidden, System and NoDotAndDotDot for the contents check. The name filter and the any_of test must stay as they are too.

Nothing else in the file needs to change, and no interface moves. The companion edits in the test sources are the same kind of rewrap, so they belong in the same pass, leaving the tree consistent as a whole. Whether the formatter's configuration itself is part of this pass still needs a look. If it is, every file it covers should be run through it, not just the ones I happen to touch.

No new test is called for, because behaviour is unchanged. The existing tests that copy, repair and restore these tables, and the ones that clear leftover staging folders, should pass as before. The real check is running the formatter in a dry-run or diff mode over these files and getting no output, plus a compile, to confirm that the rewrapped lines still parse the same.